The press command insists on --key even for a dry run, although a dry run signs nothing and so needs no key. Empty values such as --template "" or --key-file "" get past option parsing and only fail later with a confusing file-system error. The --key help text also fails to say that a key id or fingerprint ending in "!" picks exactly that key or subkey. The command should accept a dry run without a key, and it should reject empty path values at once with a clear usage message.

In parsePressOptions, a loop checks that templateFile, from, to and key are all set. Only key is excused, and only when keyFile is given. A dry run therefore stops on "missing --key" even though it never signs. I will widen that exception so it also holds when dryRun is set, and add a comment saying why. The key lookup elsewhere is about to honour ids and fingerprints ending in "!", to name an exact key or subkey. Users can only learn that from the help, so the --key description should mention it. It should also say the option is not needed with --key-file or --dry-run.

A second loop, run after the required-options check, goes over the options that take paths: templateFile, signer, keyFile and passFile. If any of them is set to an empty string, it stops with kExitUsage. The message names the option and its value name, in the form "--X needs a <valueName>, not an empty text". I build it from names().constLast() and valueName() instead of hard-coding each option, which keeps it in step with how the options are declared. This check runs after the earlier --signer/--builtin-signer conflict check.

Tests should pin down four cases. A dry run with no --key parses. A plain run with neither --key nor --key-file still reports "missing --key". Each of the four path options, when given an empty value, produces the usage error text and exit code. The help output shows the new --key description.